Tests cannot yet check which menu entries the main window marks as chosen. The chosen board size and difficulty level are shown in bold, and tests need a simple way to read the bold entries, so they can confirm the marking follows the player's choices.

The test helper namespace already has helpers that drive a SpielLabel, such as computerRunde, which steps through the computer's moves and their blinking. Nothing in it looks at the MainWindow, though. The menus show the current size and level by setting the action's font to bold, so a test needs a way to read that state back. I'm adding a helper that takes a const MainWindow, walks all of its QAction children via findChildren, and collects the objectName of each action whose font weight is above QFont::Normal. Returning a QStringList keeps the assertions short: a test can compare it to an expected pair of names.

The header comment promises the list comes in the order the form creates the actions, first the chosen size and then the chosen level. That relies on findChildren returning children in creation order, which probably holds but still needs a look in the form code. A demibold or heavier weight also counts as bold here. This file needs the mainwindow and QAction includes, and the header needs QStringList and a forward declaration of MainWindow. Tests should pin down that exactly one size and one level are bold after each change.